Several modules that look up a keyword in a fixed table of named rows each carry their own hand-written case-insensitive search loop, and their own loop that copies the row names into a list. The item-settings key reader is one of them. I want one shared way to do both, so these tables behave the same everywhere and the boilerplate goes away.

Today ReadItemKeyLine splits the line and walks kItemKeys, comparing keyLine.key to each key name with EqualsNoCase. On the first match it builds a FieldReader over the value, calls the row's read, and returns true; otherwise it returns false. ItemKeyNames copies every key name into a vector. The app-section reader and the registry root and value-kind lookups repeat the same pattern, so I'm pulling it into a shared header with a find-by-name helper that returns a row pointer or null, plus a names-of-rows helper.

I'm using a pointer-returning find rather than a callback or an index. It covers both the item reader, which calls key->read, and the registry lookups, which copy one field out. The helper takes a string_view, so I'll pass keyLine.key.view(). It has to keep case-insensitive matching, first-match order, and table order for the names. A test should confirm that a key in mixed case still reads, that an unknown key returns false, and that ItemKeyNames lists every key in table order.